In the results list, pressing Ctrl+A (or the platform's Select All keys) does not select every row when the window binds its own shortcut to those keys. The window's shortcut takes the keystroke instead. While the list has focus, Select All should select all results.

ResultListView currently handles only Enter and mouse presses. Ctrl+A is left to QTreeWidget's default select-all behaviour. Qt gives shortcuts a chance at a key before the focused widget does: it sends a ShortcutOverride event first. If nothing accepts that event, a window-level QAction or QShortcut on the same keys fires, and the tree never sees the key press. That is probably why select-all does nothing here. The window-level binding is likely meant for some other context.

I plan to override event() and accept ShortcutOverride when the key event matches QKeySequence::SelectAll. The key press then reaches the tree's normal keyPressEvent path. Everything else falls through to QTreeWidget::event. Matching on QKeySequence::SelectAll rather than a hard-coded Ctrl+A keeps platform bindings right. Removing or context-limiting the window shortcut would also work, but then that window code would have to know about the list, and that approach would stop working if someone rebinds the shortcut. The header comment needs updating too. A test should focus the list with the window shortcut present, send Select All, and check that every row is selected and the window action is not triggered.